Splitting a picture into many pieces spends most of its time on metadata. Today each source's later pieces still go through the tool in batches, one copy per piece size, and after the copy every piece has its whole-picture tags (thumbnail, stored size, orientation) corrected. That costs a probe and extra work on every piece. We want the tag step to be much cheaper without changing the tags any piece ends up with. Where the tool only rewrote a JPEG's opening segments, the later pieces should get the same result without running the tool. The tool should also be ready before the first piece needs it.

Today the runner copies the first piece of a source with its own command. It then runs learnCorrections, which asks the tool which of the whole-picture tags it copied, and keeps the answer in a TagCorrections that every piece of that source is later mended by. With batching on, the later pieces are queued and copied together, one copy per piece size, because the size tags differ between groups. So the picture-wide tags are first copied and then undone. That is wasted work, and it is the only reason the batches have to be split by size.

The cleaner fix is to not copy those tags at all. A tag copy that leaves out thumbnail, stored size and orientation needs no probe and no mending. It also gives identical arguments for every piece, so one batch can hold all the later pieces. I'll route every copy through a tagCopyArguments helper that uses pieceTagCopyArguments. Behind setLeavingOutWholePictureTags(false) it falls back to a plain -tagsFromFile copy, so the benchmark can still measure what leaving them out costs. TagCorrections, learnCorrections, setCorrecting and the size grouping all go away. The state that used to say "corrections known" becomes m_firstPieceTagged, meaning the later pieces may now join batches.

The second saving is for JPEG pieces. For them the tool usually only rewrites the opening segments and leaves the entropy-coded image data alone. If I read the first piece's bytes before the copy and compare them with the file after it, I can tell whether that is all that happened. If it is, I keep a JpegHeaderCopy, and copiedHeader writes the same segments into each later piece directly, with no command at all. That only makes sense when the copied segments are the same for every piece. Leaving out the size and thumbnail tags is what makes that true, which is why the two go together. The learning step only runs when batching and setCopyingHeaders are both on, when the piece looks like a JPEG, and for the first piece of the source. If the tool wrote nothing there, as seen by the unchanged file stamp, nothing is learned. If the tool touched anything past the opening segments, nothing is learned either, and the later pieces fall back to the batched copy. In copyOnePiece the optional header copy is reset whenever the program or source changes, and complete() resets it between runs.

The runner also gains prepare(program), which starts the session early when sessions are allowed, none has failed, and none runs yet. Loading the tool then overlaps with cutting the first piece. The runner decides the copy arguments itself, so the fake tools in the tests must find the piece as the last argument and not as $3. The recorded arguments also need to go through FakeTool::argumentsFor. The rewriting tool's probe output is no longer needed.

The tests should pin down three things. First, the later pieces are copied together in one batch. Second, with a tool that only adds a comment segment at the start, the later JPEG pieces get that segment without any command being recorded. Third, with a tool that also appends a byte at the end, the runner falls back to batched copies, and every piece still ends with the same bytes as if it had been given its own two commands.

One open point needs care. The header splice has to keep the piece's own image data and replace only its leading segments. Any JPEG whose structure the copier cannot parse should probably be left to the tool rather than failing.